Names on Chinese business cards are still lost or misread in several ways. A full stop read behind a large name (朱琳雪。 项目部) keeps the name from being taken. An unsure name with many readings is dropped even when the e-mail address spells it exactly as read. An e-mail address whose host was misread (.co1 for .com) no longer helps settle the name. And when the recogniser weighed the right character only as an alternative (磊 for 舌 in 刘舌晨 beside liul97@), the name is lost. The name should be recovered in each case, and an ambiguous one should still be left empty.

Today `settledName` first multiplies out the readings of every unsure character into candidate names. It gives up once there are more than `mostNames`, which is 64. Only after that does it check whether the e-mail address spells the part as read. So a name like 马鹏斌, whose two unsure characters each carry many readings, fails on the limit before the one check that would have settled it. I want that check first: if the part already looks like a Chinese name and `nameEmail()` spells it, return it at once. Then the later `spelled.contains(part)` test has no work left, so it can go. The e-mail lookup moves up with it.

`nameEmail` returns the taken address, or else a segment that matches `emailPattern`. When the host is misread as .co1, neither exists, so the name gets no help even though the part before the at sign (lingsi.cui) is intact. I add a last fallback that returns the leading run of letters, digits, dots, dashes and underscores ending at an @ from any segment. The user part is what spells a name anyway. `emailSpellsName` probably only looks at that part, but I should check that it copes with a string that ends in @ and has no host. The address itself is still not taken as a field, and that is right, since it was misread.

For 刘舌晨, the readings for 舌 never include 磊. The recogniser did weigh it, though, and those characters arrive as `alternatives` for the line (the 舌=… form in the test lines). So `settledName` and `takeChineseParts` need that hash passed through, taken from `m_alternatives` per line just as `m_choices` is. I use the alternatives only when no candidate from the ordinary readings is spelled. The ordinary readings are stronger evidence, and the fallback must not override them.

The new helper, `weighedName`, replaces exactly one unsure character at a time with each alternative for it. It keeps a result only if it looks like a Chinese name and the e-mail address spells it. It must return nothing when two different names qualify, because the e-mail address cannot tell them apart. A name equal to the one already found is skipped, not counted twice. Sure characters are never replaced, even if alternatives exist for them: a guess in place of something read confidently is worse than no name. I considered replacing several characters at once, but that brings back the blow-up that `mostNames` guards against, and it makes a coincidental pinyin match more likely.

The full stop is a separate cause. Recognition reads an ideographic full stop (U+3002) into the wide gap behind a large name. Then 朱琳雪。 no longer looks like a name. In `chineseParts` I chop one trailing 。 from a word longer than one character before the single-character joining runs. A lone 。 is left alone, so a bare stop does not become an empty word.

The tests should pin down each path. The stray full stop should give the name, department and title. The many-reading name spelled as read should give 马鹏斌. The host misread as .co1 should settle on 崔玲思 without taking the address. The weighed 磊 should give 刘磊晨. Two weighed characters that the address spells alike should give nothing. An alternative listed only for a sure character should not be taken.